When the player is installed system-wide, for example under /usr, and run as root, it treats the install folder as its data folder because root can write there. Temp files, the downloaded package and recordings then end up in a system folder. Only a copy the user unpacked into a folder of their own should keep its files beside it. An installed copy should use the per-user data folder.

Today GetModuleFolder uses VORUR_DATA_DIR when it is set. Otherwise it takes the executable's folder whenever IsWritableFolder passes, which means a directory that stat can read and that access reports as writable and searchable. For root, access succeeds almost everywhere, so /usr/bin or any other system install location qualifies. The test only asks whether I can write there. The real question is whether the folder is a portable copy. I'll add a stricter check and keep IsWritableFolder as it is, since other callers may rely on it. The stricter check requires the folder to be writable, owned by geteuid(), and neither /usr itself nor anything under it.

The ownership test alone leaves a gap, because root owns /usr/bin. So I also exclude /usr explicitly. I compare with a prefix on "/usr/" so that a folder like /usrlocal is not caught. Other root-owned system paths outside /usr would still count as portable when running as root. The header comment describing the folder choice needs updating to match. Tests should cover three cases: a user-owned writable temp folder is chosen, a folder owned by another user falls back to UserDataFolder, and /usr-prefixed paths are rejected while /usrlocal-style names are not.